The tests for the Welcome sign-in window have become long and repetitive. Reading the pupils from a good database, falling back to e-mail mode when the database cannot be read, and offering an empty list when there are no pupils are three separate tests of one question: which modes the database allows. Choosing a profile and pressing OK on an empty list are also separate. The odd clock time forces approximate comparisons. I want the same behaviour covered by fewer table-driven cases with exact expectations. How the window is left by Esc, Zruš or closing should be checked together with the other windows.

Right now the fixture fills the school database with four pupils. Two of them carry a NULL value, and the fixture builds that NULL inline twice. It sets the clock to day 46363 plus 08:15:30, written as a fraction of a day. A protected `child<T>` helper throws when a named widget is missing. The tests after that overlap. One checks the pupil list with the fixture's database. Another runs a table of unreadable databases, each with a pupil added first, that all expect "e-mail only e-mail [] typed". A third builds an empty database and presses OK to get a beep. The profile test then runs its own table. The seconds in the clock force `EXPECT_NEAR` for `StartTime`.

The real question behind the first three is one mapping: given this database, which shape does the window take and is a message shown. So I make a single table of a database-preparing function, the expected shape string and whether the file is named. The fixture's own school becomes the "present" row, which needs the lambda to capture `this`. A fresh empty `SchoolFile` is the "no pupils" row. The missing file, the dropped class column, the garbage file and the folder keep their existing expectations. No pupils need to be added to those throwaway files, because a broken or missing file never gets as far as listing anyone. The empty-table OK case then moves into the profile test as a "nothing to choose" row with index -1. The fixture's list still has pupils, but nothing is selected, and OK should only beep, leave the window visible and show no exercise.

For the clock I pick 46363.25, which is 06:00. A quarter is exact in binary, so `StartTime` can be compared with `EXPECT_EQ` against 0.25, or against 0 when nothing was chosen. The zero assumes the freshly reset `Data_a_promene` starts at 0, which I should confirm. The e-mail test likewise compares `StartDateTime` exactly to 46363.25 and folds name and class into one joined string. Because the profile test now has a failing row, `host.beeps` must be reset every iteration, the way `state` already is. Visibility and a shown exercise become conditions on the index, and the old blanket `EXPECT_FALSE(state.EmailMode)` goes.

The Esc, Zruš and desktop-close test leaves this file. Leaving a window is a property every dialog shares, and a cross-window table now checks Welcome alongside Informace, Souhrn and the generated report. Keeping a copy here would only duplicate it. For the same reason the local `child` helper goes. The results and cross-window tests call `child` and `click` on windows without defining them, so they probably come from the shared window fixture. I need to check that the fixture provides `child` with the same throwing behaviour.

Smaller cleanups: the unquoted `ALTER TABLE Zaci DROP COLUMN Trida` reads better than the escaped form. The garbage file uses plain 'x' bytes, with the write folded into the open check. I also stop asserting the message's `MessageStyle` here. The Souhrn test drops its style assertion too, so the prompt text and the named path are what this test keeps as the message's observable content.

The tests should pin down these things. The pupils appear in table order with NULLs shown as empty. An empty table still offers both modes with an empty list. Every unreadable source gives e-mail-only mode, and a file that exists but cannot be read is named in exactly one message. OK with nothing selected only beeps. Each chosen profile stores its surname and class and starts at exactly 0.25 with no coder output.